Two scheduler test fixtures each build their own "one row of every action kind on the 7th" list, and the two copies have already drifted apart in how they number and time the rows. I want one shared way to build that list so the month tests stay consistent.

Today `fillMonth` loops over the codes T, L, C, S, R0089, A, B0120 and M. It numbers the rows from 1, gives each a different hour ("0%1:00", so 01:00 up to 08:00), and sets the note "100:30" only for the multi-character codes. `addMonth` in the other fixture does the same thing with its own index loop, numbers from 20, and puts every row at 10:00. I plan a static `everyKindOn(date, first)` on the shared `SchedulerWindowFixture` that returns those eight once-only rows. Each call site then passes only what differs, which is the date and the starting number. That is simpler than keeping two loops that look almost the same.

The helper fixes the time at 10:00, so `fillMonth`'s rows on the 7th lose their staggered hours. I still need to check whether any assertion in that test depends on the order or times within the day. `n` must continue from `rows.size()` so the extra rows on the 1st and 12th keep their numbers 9 onward. The tests should still pin down that the 7th shows all eight kinds and that the notes are unchanged.